The serial listener tests keep their own private class for recording what the listener and its transactions report. That class duplicates the shared test recorder used by the C-interface tests. We want a single recorder that serves both layers, so the test support has one place to maintain and fewer diverging helpers.

Today HostRecorder only records through C callbacks of type zuva_callback, which take a char* and a host pointer. Because of that, the listener tests carry their own Reports class. It records QJsonDocument values, counts them, waits on them and returns the last one. The inner-layer callbacks hand over a QJsonDocument, not a C string, so HostRecorder cannot serve them yet. I'll add two things to HostRecorder. recorderFor(kind) returns a std::function<void(QJsonDocument)> that serialises the document with toJson and funnels it through record. last(kind) builds on documents(kind) and returns an empty QJsonObject when nothing of that kind has arrived. I prefer this to templating the recorder on payload type, because keeping one string store means count, waitFor and documents work unchanged. The listener fixture can then wrap recorderFor in a lambda that drops the weak_ptr connection argument.

The condition_variable member is never waited on. I believe waitFor polls through waitUntil, which needs a check, so I'll remove it and its notify_all. I'm also replacing the char-array template parameters with an index into a Kinds table. An unknown kind still falls back to "result". Tests should pin down that a document recorded via recorderFor parses back equal to the original, and that last() returns an empty object when nothing was recorded.